Opening a generated page in a browser that is already running misbehaves in three ways. A slow browser can hold the view for the full timeout on the URL request and then a full timeout again on the window activation, when the whole exchange should get one deadline. A browser that accepted the page but answers after the deadline is probably treated as a failure, so a second browser starts with the same page. A double quote in a folder name ends the URL's field in the request and injects extra fields. Viewing should stay prompt, open the page only once, and send the path intact.

Today `TBrowserDDE` documents that `timeoutMs` bounds each request, and the page viewer probably sends "WWW_OpenURL" and then "WWW_Activate", each with its own full timeout. A browser that takes 1.5 s to answer the URL and never answers the activation therefore holds `ViewFile` for about 3.5 s instead of 2 s. I want one deadline for the whole conversation. I will take a start time, give OpenURL the full budget, and give Activate only what is left. For that I need the DDE class to accept an explicit limit per call, so I am adding `OpenUrlWithin(url, timeoutMs)` and `ActivateWithin(timeoutMs)` next to the existing calls. The existing calls keep their per-request meaning, and their comment will say so.

The second problem is what "no answer in time" means. When the browser has taken the request but the reply has not arrived, the page is most likely already loading. If I fall back to launching the browser, the user gets two windows with the same page. So `OpenUrlWithin` returns a `platform::DdeReply` that carries both the reply text and a flag saying the request was accepted without a timely answer. The viewer treats that case as success. It launches nothing and shows no message. A refused URL must still start the browser, and the existing `RefusedUrlStartsTheBrowser` test covers that.

For the quote, `OpenUrlItem` wraps the URL in double quotes, so a `"` inside the URL closes the field early and the text after it becomes fields of its own. Percent-encoding it as `%22` keeps it inside the URL's field, and a browser reading a file URL decodes it back to the same path. I considered rejecting such paths, but that would refuse real folders. Escaping with a backslash is not a convention these browsers follow, so encoding is the better choice. Only the quote needs this. Other characters go through unchanged, and the fixed tail `,,0xFFFFFFFF,0x0,,,,` stays as it is.

The tests should pin down three things. First, with OpenURL answering late at 1500 ms and Activate silent, `ViewFile` returns true in under `kTimeoutMs` plus a margin, and no browser is launched. Second, when OpenURL answers at 4000 ms, well past the deadline, the browser gets exactly one OpenURL request, no browser is launched, and no message is shown. Third, for a folder named with quotes and commas, the first request is byte-exact, with `%22` in place of each quote and the usual tail. The unit test for `OpenUrlItem` gets a matching case.